The updater tests can only run against a local plain-HTTP server, so nothing checks how the updater behaves when the feed or a download is served over HTTPS and then redirected. In particular, there is no test that a redirect from an https address to a plain http one is refused, while a redirect from https to https is still followed. The test server should also be able to serve HTTPS on 127.0.0.1, with a certificate the test process trusts, so that these cases can be pinned down.

Today LocalHttpServer holds a QTcpServer by value and starts listening on localhost at port 0 in its constructor. url() builds an http://127.0.0.1:<port> address. Every updater test goes through it, so only plain HTTP can be tested. To serve TLS I want QSslServer, which is a QTcpServer subclass. I'll hold the server as a std::unique_ptr<QTcpServer> and pick the concrete class from a Transport argument. The argument defaults to http, so existing tests stay as they are. url() has to emit the https scheme for an https server, and I'll declare the destructor explicitly.

The certificate is the awkward part. A certificate checked into the repository would expire and carry a key around. Instead I'll have the openssl command make a short-lived self-signed EC certificate for CN and SAN IP 127.0.0.1 in a temp folder. I'll load it as a QSslCertificate and QSslKey and cache it in a function static, so it is made once per test program. If openssl is missing or its output cannot be read, the identity is empty and the reason is kept. In that case the https server never listens, and isListening() lets a fixture assert with that reason instead of timing out. For trust, I add the certificate as a CA to the default QSslConfiguration. That keeps the updater's own network code untouched, with no error-ignoring hooks.

A secure fixture should check two things. A feed redirected from https to the plain server fails, the error names the target, and the plain path is never requested. A redirect from https to https succeeds, with exactly one request. A download redirected from https to plain http should save nothing, report one failure, and leave the plain server with no requests.